The shape code spells its constants in the k-prefixed style: the "no cell" sentinel that the shape classes share, and the ellipse's fixed-point unit constants. The rest of the project presumably uses upper-case names for constants. The names should be brought into line so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today the shared sentinel kNoCell (value -1) marks a shape part that produces no cell. RectShape's doc comment and its Outline factory use it. So do the ellipse comment, the rasterizers' value checks, LineShape's put lambda and ShapeTools::PressArea when it builds the outline tools. The ellipse file also has kUnit and kUnitSquared, the fixed-point scale used for its distance tests. I am renaming these to NO_CELL, UNIT and UNIT_SQUARED, which is probably the prevailing constant style. It is a pure rename: the value -1, the 1000 scale, the comparisons and the types all stay as they are. I am not adding aliases for the old names, because keeping both would defeat the point of having one convention.

The rename has to reach every reference at the same time, comments included. Any use I miss, for example in another file I still need to check, will fail to compile, and that is the real safeguard. Existing rasterization tests should pass unchanged. It is worth making sure one of them asserts that an outline rectangle and an outline ellipse still emit no interior cells.